Reading tags issues many small, scattered reads: the ID3v2 header near the start, the ID3v1 and Lyrics3 probes at the end, and the first audio frame search. On slow or remote storage this makes tag scans slow. Those regions should be fetched in a few larger reads, with exactly the same results.

Today `clsID3::ReadTags` builds a const `FileReader` and hands it to `ReadID3v2`, `ProbeID3v1` and `ReadLyrics3`. Each of these reads only what it needs. The audio search then starts with a `kFirstWindow` of 4096 bytes and grows toward `kLargestWindow`. The tags and the first frame nearly always sit in the first and last few KiB of the file, so I want to warm those two ranges up front. I'll prefetch `kHeadPrefetch` (8 KiB) at offset 0, and `kTailPrefetch` (2 KiB) ending at `reader.Length()`. Calling `Prefetch` means the reader can no longer be const.

The tail offset must clamp to 0 for files shorter than 2 KiB. On small files the head and tail ranges overlap or run past the end, so `Prefetch` probably has to tolerate both. That still needs a look. A directory, which opens but holds no bytes, is turned away by `CanRead` with "Is a directory" before the scan. I'm also halving `kFirstWindow` to 2048. The frame usually follows the tag at once, and a smaller first window is more likely to stay inside the prefetched head. Tests should pin down that the parsed results are unchanged in several cases: a file shorter than the tail range, an empty file, and an ID3v2 tag larger than the head prefetch.